The report text gives a sensitivity figure but never says what it means, so readers may take it for post-hoc power of the observed difference. The report should state plainly that it is not that. It should also say what the figure is: 80% power to conclude equivalence within symmetric bounds, assuming the true difference is 0.

The report text already names Welch df, states whether a difference is real but negligible, and says when the bounds leave no room. The sensitivity statement, though, lacks any framing. A reader seeing a power-like number beside an observed difference will naturally read it as post-hoc power, which is the misreading equivalence reporting should avoid. The fix belongs in the report-text generator, which probably lives in another file: a sentence saying this is not post-hoc power of the observed difference, followed by what it is.

For the test I use textOf({}) with default inputs, since the wording should appear whatever the data. I match three fragments rather than the whole sentence so the numeric bound can vary. The first is "not post-hoc power of the observed difference". The second is "80% power to conclude equivalence within bounds of -", which pins the symmetric minus-sign lead-in without fixing the value. The third is "if the true difference were 0.".